When labels are built by the program's own merge from a text data file, the filter and sort order the person chose for the data source are ignored. Every record in the file gets a label, in file order, even when the word processor's merge would have left some out or put them in another order. The own merge should use the same records, in the same order, that the chosen query selects. When the query keeps no record at all, no document should be made and the person should be told, as already happens after the word processor's merge.

Today RTF_MrgOpen takes only the data file's path. It reads the header and the first record and opens the output file. After that, RTF_MrgReadNext reads one record at a time while the sheets are laid out, so memory stays flat whatever the file's length. An empty line, or a line the reader rejects, leaves its label empty. The header has no notion of a query. dispLabelMakeRTF receives sQuery but never passes it to the merge, so the person's WHERE and ORDER never reach the own merge.

A filter can be applied line by line, but a sort cannot, because it needs every record first. So I give RTF_MrgOpen an optional query: a std::function that gets the header names and the full vector of records and trims and reorders them in place. It defaults to empty, so existing callers and tests keep the streaming path and its empty-label behaviour for empty lines. With a query, the open reads every record, drops empty and rejected lines as non-records, runs the query, and loads the first kept record. RTF_MrgReadNext and RTF_MrgEndOfData then work on the kept list. I considered building filtering into the reader itself, but that would duplicate the word processor's query rules. Handing the SQL to the caller lets dispLabelMakeRTF reuse word::ApplyMergeQuery, so both merges follow the same rules. The caller returns no query when the SQL has neither WHERE nor ORDER, so plain merges still stream.

Edge cases need care. If the query keeps nothing, RTF_MrgOpen still returns the file number but leaves gMrgReady false, and RTF_MrgEndOfData reports true. The caller then closes the merge, deletes the output, shows resource string 1652 and sets gMergeNoResult. A query might resize records, so each one is resized back to the field count. A read that makes no progress ends the loop, and a runtime error keeps whatever records were read. RTF_MrgClose must forget the kept records. The header comment needs a paragraph describing both modes, and it needs <functional>.

A test should use a query that keeps the odd-numbered records and reverses their order. It should check that the query saw the header names and five records, with the empty lines excluded. It should check that the sheets come out as N5, N3, N1 and then an empty slot, with one section break. A second query that keeps nothing should leave gMrgReady false, report end of data, make RTF_MrgReadNext return 0, and leave the handle at 0 after close.